The Windows application has no way for long-running work started from an event handler to let pending window messages be handled, so the UI freezes until control returns to the main loop. We want a call, like the VCL's Application.ProcessMessages, that handles everything already queued and returns. A WM_QUIT found in the queue must stay queued for the run loop that owns it.

WindowsApplication currently only offers Run, which pumps messages until WM_QUIT and ends when the main form closes. Inside a handler there is no public way to drain the queue. Calling PeekMessage with PM_REMOVE in a loop looks like the obvious fix, but it would swallow a WM_QUIT that arrives mid-drain, and the outer Run loop would then never exit. So ProcessMessages should loop over pending messages, translating and dispatching each one. If it meets WM_QUIT, it should stop and put the quit back by calling PostQuitMessage with the same exit code, taken from wParam. The other option is to peek with PM_NOREMOVE first and leave the quit alone. Either way, the exit code must survive.

The test should post a WM_COMMAND with BN_CLICKED for the button, then PostQuitMessage(3), and call ProcessMessages. It should check that the OnClick handler ran exactly once and that a WM_QUIT with wParam 3 can still be peeked afterwards. Dispatch should probably go through the same error-catching path that Run uses, so an exception escaping a handler is still shown and does not leave ProcessMessages early. That path still needs a look.